The menu bar test for edit commands skips silently whenever the platform does not hand keyboard focus to a text field right away. On slow or headless runs, that means the test never checks anything. Tests that need focus should get it reliably, and fail plainly if they cannot.

Right now the test calls SetFocus on the second text field, pumps events 20 times, and calls GTEST_SKIP if HasFocus is still false. Focus only arrives once the window is active, and that can take longer than the pumped events. Also, when the window is activated it hands focus to whichever control had it last, so one SetFocus call can be undone. The result is that the test turns into a skip, hiding whether the Edit commands work on the focused field at all. The spelling marks tests have the same pattern.

I'd rather have one shared helper next to Type in the window-driving utilities than repeat a longer wait in each test. It activates the window, then keeps processing events and re-requesting focus until the control has it, giving up after two seconds. Each test then uses ASSERT_TRUE on the result, so a platform that never gives focus fails the test instead of skipping it. After that, Select All should yield "second field".